The JSON reading code relies on the C++23 standard expected type, so the project does not build with compilers or standard libraries that lack it. It should build there too, with the same results and the same error messages and positions.

In this file, the PinTier reader builds its error result with std::unexpected in two places. One forwards a failed read_tag. The other handles a failed soft tier: a member error that has no position is placed at the end of the tier object through error_at. Result is about to become an alias for the project's own expected type from util/expected.hpp, so std::unexpected must give way to the matching project type. Otherwise these returns refer to a std facility we are dropping, and they may not convert to the new Result.

Inside vc::json, the unqualified Unexpected finds vc::Unexpected. I write Unexpected(x) without template arguments, which needs class template argument deduction, so I should confirm the wrapper supports it. The same swap has to happen everywhere: the fail helpers, VC_TRY and VC_CHECK, read_tag, and the other Custom readers.

Tests should check two things:
- a bad tier tag still reports the same error as before;
- an unpositioned member fault still lands where the tier object ends.